After the server stops serving an HTTP connection, an ASGI application can keep calling send. Whether such a call raises depends on the state of the response. For a HEAD request, or for a response the connection had already finished early, it does not raise. The application then believes its output is going somewhere. Once the connection is cut off, every later HTTP send should raise the client-disconnected error, so the application can stop.

Right now disconnect_response only calls close_consumer_from_consumer on the channel when the send object is a non-websocket AsgiSend. send_vectorcall then hands each http.response.start or http.response.body straight to the channel. Whether that raises after the disconnect depends on how the channel treats a closed consumer in each state. For a HEAD response, or for a body the connection had already finished early, the message probably gets accepted or dropped without complaint. I want one rule that holds whatever the response state is. So I'll add a cut_off flag to AsgiSend and set it in disconnect_response. send_vectorcall will throw client_disconnected() before it dispatches on kind. This is simpler than teaching every channel path to check for closure. The websocket branch runs before the check and is left alone, and disconnect_response returns early for websockets and for a missing channel.

A second problem is related. The HEAD flag is computed from request_.method(), which may not be meaningful when the request has a non-standard method. I'll also require standard_method() there. The destructor's 500 and cut-short logic should stay as it is. Tests should cover these cases after a disconnect: a HEAD response raises on a later send, a response the connection finished early raises on its next send, and a normal in-progress body still raises. They should also check that a request with a non-standard method is not treated as HEAD.